Looking up a header field by name, case-insensitively and returning the first match, only works through an HTTP request object. Code that holds just a list of header name/value pairs cannot reuse that lookup and would have to copy it. The same lookup should be available on any such list.

Today `HttpRequest` stores its fields as a `QList` of byte-array pairs in arrival order, names as sent. Its `header()` member is declared here and defined out of line, presumably in the parser source next to `bodyLength`, which already calls `request.header("Transfer-Encoding")`. The lookup semantics are to match the name case-insensitively, take the first occurrence, and return nullopt when there is none. Those semantics belong to the field list, not to the request. I want to give the list type a name and move the lookup into a free function over it. `header()` then becomes a one-line inline call to that function, so existing callers keep working unchanged. I prefer this over subclassing the list or adding a second member somewhere, because one function keeps a single definition of "first, case-insensitive".

The out-of-line `HttpRequest::header` definition has to be removed, and its body moved into the free function. Otherwise the inline member would be defined twice. The behaviour a test should pin down is unchanged: a lookup with different letter case still matches, duplicates return the first value, a missing name gives nullopt, and an empty list gives nullopt. While I'm touching these files I'm also applying the attached-brace formatting and the include grouping that the neighbouring sources are being brought to.